A stored delay factor that is negative (what a typed value above 2147483647 becomes in the file) loads as 4294967295 and is shown that way. Huge stored factors also appear as stored, although only up to 1000 is ever used. The fields should show the value actually in use, and the settings file should keep its value.

Today LoadDelays casts the int from ReadSetting straight to std::uint32_t, so -1 turns into 4294967295. Only 0 is corrected, to 1, and that 1 is written back. The cap of 1000 exists only where the factor is used, in BitDelay and SleepScaled. I plan to share that cap and also apply it when the factors are read. Negative and too-large stored values then become 1000 in the member and in the edit fields. The file stays untouched except for the existing 0 rewrite. I keep the use-site cap because a typed factor still goes into the member as typed.

This breaks HugeFactorsAreCappedInTheSleeps in the link tests. It stores 100000 and then expects m_delayByte to still hold 100000, but after loading the member would already be 1000, so the test would no longer exercise the use-site cap. Instead I set m_delayByte to 100000 after Start, as a typed value would be. I drop the "kept as stored" assertion. The test still expects four sleeps of 200000 from EnterProgramming. A settings test should cover -1, INT_MIN, 1001, INT_MAX, 1000 and 200.